Each window that allows only one open instance carries its own copy of the same "one window while loaded" bookkeeping. Fonts, label and text-box builders, and wait-cursor handling are duplicated the same way across forms. The form-layout helpers also live under startup even though controls use them. The zone picker should share one project-wide helper for these things, so that every form behaves the same and fixes land in one place.

Right now the zone picker has its own anonymous-namespace function, instance(), which holds a static QPointer<Zone_Search>. load() uses it to create the window once, loaded() reads it, and closeEvent clears it when the closing window is the current one. lootdrop_reorg has an identical copy. The item windows instead keep a raw static pointer that is never cleared. I'll replace these per-file copies with a single templated single_window<T>() accessor in the shared form-layout header, and move that header from startup to controls, since grid code there now needs times_new_roman() too. The include in this file has to follow the move. Every call site keeps its present shape: load() still creates the window and calls Form_Load only when the pointer is empty, and closeEvent still nulls the slot only if it points at this window, then calls deleteLater.

One edge case matters. A static QPointer inside a function template gives one slot per type, so Zone_Search and lootdrop_reorg must not share state. Because QPointer goes null when its object is destroyed, loaded() also stays correct if the parent deletes the window. A test should check that load() twice returns the same object, and that Form_Load runs only once. After closing, loaded() should return null and a new load() should build a fresh window. Opening a zone picker should not affect lootdrop_reorg::loaded().